The qsetup tool can set and get profile values and write the startup options, but it has no way to show the startup dialog itself. A comment in the command dispatcher already notes that "options" should join the other commands. Today, typing `qsetup options` is refused as an unknown command.

I want an `options` command. It takes a profile, a target directory and a source directory, all required. It also takes an optional install mode digit, an optional flag that locks the directory, and an optional Standalone text. Malformed arguments should be refused as usage errors, the same way the existing commands refuse them, so the dialog can be driven from scripts and tests.

Right now parseCommandLine only accepts "set", "get" and "write-options". Anything else becomes a UsageError saying "unknown command". parseWriteOptions holds its own loop over the arguments. That loop matches "--name" or "--name=value" against a small table of NamedOption entries, rejects unknown names, rejects repeats and missing values, and then checks by hand that --profile and --target were given. The new command needs the same kind of named options plus one more required option (--source) and an option with no value (--locked-directory). Copying that loop a second time would let the two commands drift apart in their error wording.

So I'm pulling the loop out into a shared parseNamedOptions. It takes the command name, the arguments, the option table and an optional table of flags, and returns an optional UsageError. Each NamedOption gets a `required` bit, so the "X is required" check becomes a pass over the table, in table order. That keeps write-options reporting --profile before --target, as it does now. parseWriteOptions becomes a thin caller, and its behaviour should stay the same. Flags sit in a separate FlagOption table rather than a special kind of NamedOption because they don't hold a string; a plain bool pointer is enough. A flag matches only when the whole argument equals its name. That means "--locked-directory=1" falls through to the named-option lookup and is refused as an unknown option, not silently accepted. A repeated flag gives "given twice", like repeated options. Because the flags parameter defaults to empty, write-options never learns about --locked-directory, and passing it there is refused as unknown.

parseOptions requires --profile, --target and --source, in that order. --mode and --standalone are optional. The request type defaults mode to "1", so I assign mode only when it was given. The library reads just the first character of the mode, so something like "12" would quietly act as "1". I'd rather refuse anything that isn't exactly one digit 0–9. That covers "--mode=" with an empty value, which the shared loop lets through as an empty string, and the error text then ends with nothing after "not". Standalone falls back to an empty string, like write-options.

The dispatcher needs "options" added to the known commands, with its comment about the future command dropped, and a branch that sends it to parseOptions before the write-options fallthrough. Help handling already runs before parsing, so "options --help" and "help options" should reach the help path. The help text itself and the code that runs the dialog live elsewhere: OPTIONS_HELP, the general help lines and the options command runner. The Request variant also has to gain OptionsRequest. Anything that visits the variant probably needs a new case, which I still need to check.

For edge cases: options may come in any order and in either form, and a flag can appear anywhere among them. A value-taking option at the end with no value gives "needs a value". The required check runs only after the whole loop, so an unknown option is reported before a missing one.

Tests should cover each missing required option and its message, a bad mode ("12", "x", empty), the flag given twice, the flag with "=value", --source with no value at the end, and --locked-directory refused by write-options. Positive cases should check the defaults (mode "1", not locked, empty standalone) and a fully reordered mix of forms. The help lookup for both spellings and the existing write-options tests should all still pass.